On Windows, any path holding letters outside the system code page breaks: file checks, folder creation, error messages and cache tidying misread or mangle it. The program keeps its paths in UTF-8, and every filesystem access should honour that on both Windows and Linux.

Today std::string paths go straight into std::filesystem::path, and results come back through .string(). That happens in absolutePath, the profile checks, runProfileAdd and the entry index cache. On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a name with letters outside that page turns into the wrong path or throws. Linux is fine because names there are bytes. I am adding one pair of conversions to this header, toFsPath and toUtf8Path, with a definition for each platform. The Windows side goes through the existing win::toWide and win::toUtf8. The Linux side passes the bytes through unchanged. The other route would be std::u8path or char8_t strings at every call. That is deprecated or awkward in C++20 and would spread casts everywhere. The header has to include <filesystem> now.

Bytes that are not valid UTF-8 must not throw. On Windows they become U+FFFD; I should check that win::toWide really behaves that way. Every call site that builds an fs::path or calls .string() needs a look. main's QFile::encodeName use also goes, since Qt's 8-bit names are in the code page on Windows; an executableFolder helper replaces it. Tests should check that a round trip of a non-ASCII name through both functions gives the same name back. They should also check that absolutePath keeps such a name intact and that invalid bytes do not throw.